The model fuzz target builds all of its setup privately: the static workspace, the preset sequence and data-file loading done at initialisation, and the routine that turns fuzz bytes into parameter values, including its table of extreme doubles. Model runs are moving to batched, lockstep execution, and other fuzz targets will need exactly the same workspace and byte-to-parameter decoding. Copying that code would let the targets drift apart. The setup and parameter decoding should be shared, with no change in how this target reads its input, so existing corpora keep meaning the same thing.

Today this fuzz target owns everything it needs. An anonymous-namespace Workspace() holds a function-static TModelWorkspace. LLVMFuzzerInitialize applies TPreset::Baseline and then TPreset::UserDefined, and loads HIV_DrugUsers.txt and HIV_NonDrugUsers.txt from the data directory with '.' as the decimal separator. Parameter(bytes, preset) takes one selector byte modulo 6 and returns one of these: the preset, a raw reinterpretation of 8 bytes, a byte-scaled preset, an entry from Specials (NaN, the infinities, signed zeros, DBL_MAX, denormals and so on), a signed 16-bit integer, or the preset scaled by a power of ten from -20 to 20. None of this is tied to this target. The code elsewhere is moving to lockstep batches, and a second target that exercises batched runs probably needs the same workspace and the same decoding of bytes into parameters.

I plan to move this code into a shared fuzz header and source pair rather than copy it. The header exposes a loader for the workspace and an accessor for the shared instance. The decoding routine and the Specials table probably move there too, so this file stops including model/datafile.h. The test body keeps calling Parameter with the same signature. Copying would be quicker, but any later edit to the special values or the selector would then apply to one target and not the other, and inputs would no longer mean the same thing across targets.

The main constraint is that byte consumption stays identical. The order and width of every Take call must not change, and neither can the modulo-6 selection or the modulo-41 exponent range. Otherwise saved corpus entries would decode to different parameters. The initialisation order matters as well: UserDefined is applied over Baseline, and only then is the data loaded. AllFinite stays local because only this target uses it. I also need to check whether <cmath>, <cstring> and <cfloat> are still needed here once the decoding code leaves.

The build has to compile the shared source into every fuzz target and keep VELMORA_SOURCE_DIR defined for it. To check the move, I will replay the existing corpus and confirm the same runs and the same finite-output checks. I will also confirm that the shared workspace starts with both data sets loaded before the first input runs.